Importing OTLP JSON lines is slower than it should be on large exports. Every resource, span, span event and log record gets its own freshly allocated attribute list on every line. Each span also merges its resource's attributes into the trace metadata again, even though they are the same for every span of that resource.

I want the import to do less repeated work per line and per span. The output must stay exactly the same: same events, same bodies, same trace metadata. Error messages must still report the right line numbers.

Today the line reader returns a fresh `RawAttributes` vector for every attribute list, reserving 16 entries up front. These vectors live inside `RawSpan`, `RawEvent` and `OtlpLine::resources`. The line object is reused between lines, but its nested vectors are cleared along with the spans and logs, so each line allocates them all again. `OtlpMapper::map` then copies the resources into a `std::vector<Attributes>` through its range constructor. `map_span` calls `add_trace_meta` for the span's own attributes and again for the resource on every span. A resource with hundreds of spans re-merges identical data hundreds of times.

My plan is to put every attribute of a line into one `attributes` buffer on `OtlpLine` and clear it in `read_otlp_line` like the other buffers, so its capacity carries over from line to line. Each list becomes a begin/count run into that buffer. The mapper turns a run into a `std::span` view only when it uses it, through a small `of` helper, and `RawAttributes` becomes that span type. I can't store spans or pointers at parse time: the buffer grows while the line is read and may reallocate, so only indices stay valid. `Attributes` and `to_object` then take the view by value. The view lives as long as the line, which holds until the next `read_otlp_line`, so the "must outlive it" contract still holds.

For the resource metadata, I remember the last resource `Attributes` whose attributes went into a trace, together with that trace id. I skip the call when the next span has the same resource and trace. Because the key is an address in the per-line `resources` vector, a new line could reuse the same address, so I reset the pointer at the start of each `map`. Spans that alternate between traces simply trigger the merge again, which is correct. There is one subtlety I still need to check in `add_trace_meta`. For later spans of the same trace, the span's attributes are now added without the resource's being re-added after them. If the merge lets later writes win, a span key that collides with a resource key could now resolve differently, so the output would change. In a related spot, the caller that joins parallel runs counts newlines for every run it absorbs. That count is needed only to locate a failure, so I'll move it into the failure branch.

Tests should check the following:
- Output is unchanged on multi-line input with several resources per line.
- Spans that interleave traces within one resource still get the resource metadata for each trace.
- Span event bodies still come from the event's own attributes.
- Log records keep their attributes.
- A failure in a later run still reports the right line number.